On the zip page, typing an archive path into the archive field and pressing Enter does nothing. The archive is only opened when it is picked from the combo's history list. Enter should open the typed archive and add it to the history. The tree should show it, so what is restored matches what the field names.

Today ConnectZipPage connects only the combo's activated(int) signal to edZipArchiveCloseUp. So an archive chosen from the history list opens, but text typed into the editable field opens nothing on Enter. The field can then name one archive while the tree shows another. I want to connect the combo's lineEdit returnPressed to a small lambda. It calls OpenZipArchive on currentText and, on success, AddComboTextToHistory. The zip page needs to record the name of the last successful open, which I'm adding as OpenedName. With that, the lambda skips reopening when the typed name is already the open archive and the page is loaded. I still open it when nothing is loaded yet.

One worry is that Enter on an editable combo may also fire activated for a history entry, which would open the archive twice. The OpenedName check guards against that. Restore should also open a typed but not yet opened name first, and restore nothing when that open fails. A test should press Return on a second archive and check OpenedName and the tree's root. It should also check that a missing archive gives exactly one message.